In CreaCopia, the per-file flag that marks the file chosen to fail is called `guasto_`. The trailing underscore is there only to avoid clashing with the `guasto` parameter, and the name says nothing about what the flag means. It should get a descriptive name so the copy loop reads clearly, with behaviour unchanged.

Inside the loop over `nomi`, each iteration computes whether the current index equals `guasto.fileGuasto`. That boolean decides two things. When it is set, the hard-link attempt through `collega` is skipped. It is also passed to `scriviFileCopia`, probably to make that one write fail on purpose. The flag is currently named `guasto_`, which differs from the `guasto` structure only by an underscore, so it is easy to mix them up. I'm renaming it `rifiutato` because that describes the file's role: it is the one whose write gets refused.

This is a pure rename of a local constant, so logic, bounds (`i <= nomi.size()`, where the last iteration writes the summary file) and error paths stay the same. Nothing outside this function can see the name, so no other code needs to change. Existing tests that inject a failure at a given file index should keep passing without changes, and that is all I need them to confirm.